In CompareCurrents, the fundamental amplitude of the "before" trace is looked up repeatedly: once per order inside the loop and twice more in the overall-reduction check. The thresholds that depend on it are therefore hard to read and easy to let drift apart. I want one clear reference value that is only read when harmonics exist, with results unchanged.

Right now the loop over orders re-reads e.before.harmonics.front().amplitude on every iteration to get the fundamental. It uses that value for the 1e-4 cutoff on reductionPercent and the kSignificantShare test. After the loop, the guard for harmonicReductionPercent spells out the same front().amplitude twice to form 1e-8 times the fundamental squared. All three places mean the same quantity, but nothing in the code says so. The repetition pushes the final condition onto two lines, and it hides that front() is only safe because orders > 1 has been checked. The loop body only runs when orders > 1, and the final check short-circuits on it too.

I'll compute the fundamental once, before the loop, as a const, guarded by orders > 1 and falling back to 0.0 otherwise. That way front() is never touched on an empty harmonics list. The fallback is never used by any threshold, because neither the loop nor the final check runs in that case. Then the loop and the closing condition both use that one name, and the condition fits on one line. The results should be bit-identical. A test should confirm that reductionPercent, significant and harmonicReductionPercent match the current values for a normal capture. It should also check that a trace with only a fundamental (orders ≤ 1) still returns no orders and leaves the overall reduction unset.